When an output file named on the command line is the very file that standard output is redirected to (for example `-c /dev/stdout > file`, or naming the redirected file itself), the tool writes that output to a temporary file and renames it over the target. That quietly replaces whatever else is going to standard output, which another output may also be using, and progress messages may end up inside the replaced file. The tool should refuse clearly when two outputs collide this way, and should keep progress off standard output.

Today main only knows about outputs that go to standard output directly: it tracks anyToStandardOutput and uses that to send progress to std::cerr. An output whose path resolves to the same regular file that descriptor 1 already points at is treated as an ordinary file. It gets its own temporary file and a rename at the end. The rename swaps the inode behind the name, so anything another output writes through standard output goes to the old, unlinked file. The same applies to progress text written to standard output.

I plan to fstat descriptor 1 once. If it is a regular file, I compare its device and inode against each output's file through isFile. If some output matches and any output goes to standard output, that is a conflict. I report both kinds, ordered by slot index so the message reads the same whichever one matched, and I return 1. That happens before the creatability pass, so nothing is created or truncated. If an output matches but no other output uses standard output, the rename is still acceptable. Progress, though, must move to std::cerr, so I fold outputIsStandardOutput into the existing progress condition. A device or FIFO on standard output is not a regular file and skips this check entirely. I also need to confirm that OutputFile::isFile compares against the file the path already resolves to, and that a path that does not exist yet simply never matches.

Tests should cover two outputs where one is the redirected file and the other is `-`. That case should exit with 1 and print the message naming both kinds. A lone output named after the redirected file should succeed with its contents intact and no progress mixed in. Running with standard output on a terminal or pipe should leave behaviour unchanged.